The page count reported after a print job is unreliable. It is read from the sheet-selection sink through a raw pointer taken when the sink is built. The saver owns that sink and lets it go when the save ends, so the count is read from an object that may no longer exist. The number of pages printed must be reported correctly every time, including the overview page when there is one.

Today PrintJob::Print hands the saver a factory that builds a SheetSelectionSink wrapping the page sink. Before returning it, the factory keeps a raw pointer in `selection`. After Save returns, Print calls `selection->SheetsAdded()` to fill `out.pages`. The sink is owned by a unique_ptr that the saver releases when it finishes, so that read goes through a dangling pointer. The null check only covers the case where the factory never ran. It does not cover the sink having been destroyed.

I want the count to live with the caller. Print will own a plain int that starts at zero. The sink takes a reference to it and increments it for each sheet it passes on, and the sink keeps no counter of its own. I'm dropping SheetsAdded and the kept pointer. Making the sink shared-owned, or making the saver keep it alive, would widen the saver's contract only to read one number. If the factory never runs, the count simply stays zero, as the null check gave before. A test should print a chosen subset of sheets, with and without the overview page, and check that `out.pages` equals the number of sheets selected plus one for the overview. It should run under a sanitizer so that any access after the sink is freed gets caught.